The document model's concrete document type is named `Document`, the same name as the interface engines see, `analysed::Document`. That makes code and reading ambiguous. The concrete type needs a name of its own, and every caller, including the batch benchmark helper, has to keep building documents the same way.

Right now `nimbo::document::Document` derives from `analysed::Document`. It holds an ID, a vector of owned fields in walk order and a vector of composite fields. The name hides the fact that it is one specific implementation: a list of fields kept in the order they were added. I'm renaming it to `FieldListDocument` and moving it to its own header. I'm also renaming its field types, so `Field` becomes `FieldBase` and `CompositeField` becomes `FilteredCompositeField`. Adding an alias and keeping the old name would leave the ambiguity in place, so I'm doing a clean rename.

Behaviour should not change. `AddField`, `AddIDField`, `NumPlainTextBytes` and `Size` keep their bodies, and `MapDocument` only changes its parameter type. In this benchmark helper, `AnalysedBatch::docs` and the `make_unique` call have to switch to the new type, and the include changes to the new header. The loop still calls `MapDocument` and then `AddIDField`. Other users of the old header probably need the same update, and I still need to look for them. The existing composite test, which checks `HasComposite` and byte counts, should pass after the rename with only its type names and includes updated.